The router trusts every coordinate the host reports. A sheet rectangle, pin or polyline vertex near the edge of 32-bit range can make sums, rectangles grown by clearance, grid steps or rotations overflow, and then routing goes wrong silently. Coordinates far outside any real sheet should be clamped to one common bound, so that router arithmetic can never wrap.

Right now OffsetPoint does P.X += DX and P.Y += DY in 32 bits. RotatePoint90 negates P.Y, and that overflows when Y is INT32_MIN. SetToSheet stores whatever SchAPI_GetObjectBoundingRectangle returns without checking it. I set one bound, CoordinateLimit at 1 << 29, in the header, so that a sum or difference of two coordinates, a clearance-grown rectangle or a grid step stays inside 32 bits. Clamping at the edges of the router is cheaper than widening every piece of arithmetic to 64 bits. Host values past the limit lie off any routable sheet, so cutting them to the bound loses nothing that matters. Route ends past it are refused rather than clamped.

In this file I add TBoundingRect::Limit and call it at the end of SetToSheet. OffsetPoint does its sum in int64_t and then clamps. RotatePoint90 clamps -int64_t{P.Y}. The other entry points need the same treatment: pin corners, part rectangles, polyline vertices and the grid size. Tests should check that an offset at the limit stays at the limit, that rotating INT32_MIN gives CoordinateLimit, and that a huge sheet rectangle is cut on all four sides.